The unit (barcode) row that AddNewStok builds for a new stock card is a 20-element value list written one element per line, mostly "0". Reading it, you cannot tell which position holds the sale price or how many trailing zero prices there are. It should be compact and self-describing, with identical generated SQL.

Right now `unit` in AddNewStok is a literal QStringList of twenty entries. The barcode is cut to 40 characters and the unit name to 16. Then come "1" and three "0"s, then Price(C.FSatisFiyati), then thirteen "0" strings. Nothing marks what each slot means, and counting the zeros by eye is error-prone. If someone later adds or drops one, the list probably stops matching the column list it is paired with in the insert, and nothing in the code would flag that.

I'll keep the seven meaningful leading values as an explicit list. The run of zeros becomes a QStringList(13, "0") appended to it, with a comment naming each leading column and saying thirteen zero prices follow. I'm not building a helper or a map of column to value, because the rest of the statement still consumes a plain positional list, and a larger rewrite would touch code I'd need to check first. The resulting list must match the current one exactly: 7 + 13 = 20 elements in the same order. A test should build the SQL for a sample TStokKart and compare it with the output of the current code. It should check the element count, that the price sits in position seven, and that the barcode and unit-name truncation is unchanged.